When a take's BEXT Description holds free text written by another recorder, saving wipes it. A line with no "=" comes back with an "=" added, and a trailing sentence with no line break is dropped. Saving should keep this user text exactly as it was.

Right now cAudioBext::Parse reads a line without "=" as a key with an empty value. Compile then writes every entry as key=value followed by CRLF, so such a line comes back with an "=". Text after the last line break is never kept, so a Description that is only a plain sentence compiles to nothing. I need to remember which entry indices were bare and write those without "=" as long as their value is still empty. If a value gets set later, writing "=" is correct. I also need to keep the unterminated tail, bounded by kDescriptionSize via qstrnlen, and append it last only if it still fits in the remaining space. I won't truncate it.

The new fields have to be reset in Clear. The copy in AudioFile::operator= copies keys, values and prefix by hand, so it would lose them. A CopyEntries method keeps all of that in one place. The round-trip test should become data-driven and cover a sentence alone and a bare line followed by an entry and a trailing sentence.